Building a site's row in the status table lays out the camera, relay and disk icons with three near-identical loops. Each one creates a label with its picture, places it in a grid by row and column, and records it on the site. All three share one grid pointer that is filled in through an out-parameter and reused from cell to cell. The copies can drift apart, and reusing the pointer invites placing icons in the wrong cell. I want the grid layout written once, with each column supplying only its picture and where its label is recorded. What the table shows should not change.

Today `addRow` calls `gridCell(table, &grid)`, which builds a cell through `contentCell` and hands back a fresh `QGridLayout` through the out-pointer. It then runs one loop per icon column. Cameras run `min({site->totalcamera, channels.size(), kStatusCameraIcons})` times, relays `min(site->totalrelay, kStatusRelayIcons)` times, and disks `kStatusDiskIcons` times. Each pass makes a label with `pictureLabel(cell, image)`, adds it at `j / kStatusIconsPerRow, j % kStatusIconsPerRow`, and stores the pointer: in `channels[j]->statusLabel` when that channel exists, in `relayLabels[j]`, or in `diskLabels[j]`. The same local `grid` is overwritten by each `gridCell` call. Nothing breaks yet, but the placement arithmetic sits in three places and the shared variable is easy to misuse.

I will replace `gridCell` with a helper that owns the whole grid. It takes the table, a count and a callback. For each index it creates a bare `QLabel` parented to the content widget, passes the index and label to the callback, places the label, and returns the cell. The callback sets the picture with `setLabelImage` and records the label on the site. With this split the grid pointer never leaves the helper, and each column is one `setCellWidget` call. I use `std::function<void(int, QLabel*)>`, so `<functional>` is needed. A template parameter would avoid the type erasure, but three calls per row do not justify one.

I also considered having the helper return the created labels and doing the recording at each call site. That brings the loop back three times. Passing a per-column image and a destination array does not fit either, because the cameras use an image that depends on the index and skip null channels. The callback handles all three columns the same way.

Order matters in a few places. The camera `statusLabel` pointers are still cleared for every channel before the new grid is built, so channels past `cameraCount` stay null. The relay and disk grids are still built while the `QMutexLocker` holds the lock, and `relayLabels` is still filled with nullptr first. The camera callback keeps the `if (site->channels[j])` guard; `j` stays below `channels.size()` because of the `min`. The lambdas capture by reference, which is fine because the helper calls them synchronously before it returns. I still need to check that `setLabelImage` on a fresh label gives the same result as `pictureLabel`, including sizing and alignment, so the icons look unchanged.

`gridCell` should have no other callers, but I'll search to be sure. `pictureLabel` may become unused in this file. If so I'll remove it or leave it only if other code still uses it. The record and clock cells keep using `contentCell` directly.

For tests, the point to pin down is that after `addRow` each live channel's `statusLabel`, each of `relayLabels[0..relayCount)` and each of `diskLabels` points to a label inside the matching cell, and relay slots past the count stay null. A site stored with a real simulator port exercises this end to end. The test helper that stores sites could take the port and credentials, so that test can drop its hand-built row.